Word_Diff shows its own message boxes for every failure, including a Stop box for Word errors that have no result code, because it assumes no event loop runs yet. The caller cannot decide how or whether to show these messages. The wanted outcome is that the Word comparison reports its result to the caller. An ordinary failure comes back with its user message, a Word error without a code reaches the application to report, and the comparison itself shows nothing.

Today Word_Diff copies the base file to the temporary folder and runs MS_Word_Compare. It maps each result code to a Show_Msg call and returns a bool. Any std::exception is caught and shown through Show_Exception, with a comment that no event loop runs yet. Because of this the function decides both the wording and the presentation, and tests have to inspect the message recorder. I want it to return a T_Work_Result: Failure carrying the same texts as before, and Made({}) on success. The try/catch goes away, so a T_Automation_Error (making Word visible, or closing and quitting after a failed open) reaches the caller.

The header needs work_result.h. The main program's hook then points at a Show_Word_Diff wrapper instead, probably in a new word_comparison unit that shows the result and the escaped error. Tests should check three things. Success is Done() with no messages. Each result code gives Failed with the exact message and the same calls. The quit-refused case throws an error whose what() contains "Quit refused", and nothing is shown.